Every layer that walks atoms does its own hand-rolled walk. Each has its own rule for long raw chains like a + b + c: the normaliser loops over a left spine, and the printer and function collector keep their own explicit stacks. The header comments in the walk helpers still describe that per-walk spine-looping convention. I want one shared way to walk atoms, and the comments to point walk authors to it, so that each new walk need not redo depth handling.

This header declares collect_funs_into and left_spine. Its comment on left_spine tells walk authors to loop over the spine bottom-first and recurse only into the other children, so that recursion stays within kMaxDepth. Now the walks move onto atom/traverse.hpp, and the convention is out of date. That traversal keeps its stack on the heap and can hand a whole chain to a walker as one node. The normaliser gets its chain's levels through traverse::post_order with kFlattenChains, and collect_funs_into uses the same traversal. So this comment should say that these helpers are built on traverse.hpp, and it should point anyone who needs a chain's levels to post_order with kFlattenChains rather than a manual loop.

The left_spine declaration itself stays as it is, since callers may still want the list of levels. The matching paragraph about depth in the atom header needs the same rewording. There is no behaviour in this header to test. The tests that matter sit with the traversal users: very long raw chains must normalise, print and collect without deep recursion.